Parts of the window that are excluded from skinning still end up coloured by the skin. The excluded control keeps some of the skin's colours, and the controls inside it take the skin's palette outright, so a dark skin can leave an excluded panel with unreadable text or the skinned window showing through behind it. Excluded parts should look exactly as they do without a skin: built-in colours, plus any colours a control sets for itself, for the control and everything inside it. The white client area also needs black text so it stays legible under dark skins. Selecting an empty skin path should report that the skin cannot be opened.

Today `prepare` treats only the tagged control of an excluded part specially. If it is not yet frozen, it sets a palette built by `Frozen`, which takes the control's own brush for each group and role when `isBrushSet` reports it and the built-in brush otherwise. Other excluded widgets only lose `MarkProperty`. That has two faults. First, the application palette sets every role, so `isBrushSet` is true everywhere. The "own" test passes for every role and the skin's colours are copied into the frozen palette. Second, under a style sheet Qt does not pass a palette from parent to child. The children of the tagged control never see its frozen palette and fall back to the application's skinned one.

I change the notion of "own" to compare brushes. A brush counts as the widget's own when it differs from `QApplication::palette(w)` for that group and role, and otherwise the base brush is used. So `Frozen` needs the application palette as an extra argument. A colour that a control sets but that happens to equal the application's will be treated as inherited. I accept that, because the result is the same colour in that case unless the base differs.

Because palettes do not propagate, every excluded widget gets a full palette of its own. A new private `freeze` method, declared in the header, does this. It returns early when the frozen property is set. A tagged control is frozen over `mBuiltIn` and gets `setAutoFillBackground(true)`, so it paints its own background rather than the skinned window behind it. Any other excluded widget first freezes its parent recursively and then is frozen over the parent's palette. The recursion relies on every excluded, untagged widget having an excluded parent, which ends at a tagged ancestor. `IsExcluded` probably guarantees this, but I should confirm it, since a null parent would crash. `prepare` then just calls `freeze`.

Separately, `setSkinFile` treats an empty path as "cannot open" before trying to open the file, and the main window's client area sets `WindowText` to black next to its white `Window`. A test should check several things under a dark skin. A child of a tagged control shows built-in colours. A colour the child sets itself survives. The tagged control fills its background. An empty skin path yields the error.